The measure-log locale test only installs a decimal-comma facet in the global C++ locale. A C-level decimal comma set through setlocale goes untested, so a logger that formats with printf-style calls could slip through. The test should also cover a real decimal-comma C locale.

Today OneFlushedLineOfPlainNumbersPerRecordInAnyLocale swaps the global C++ locale for one with a DecimalComma facet, writes records, then restores the old locale. That covers stream formatting, but anything in the log path that formats through the C library, such as snprintf or strtod, still sees the "C" locale. The spreadsheet export test already has a helper that switches to de_DE.UTF-8, running localedef into a temp folder with LOCPATH when the locale is missing. I'll move it into a shared support header, DecimalCommaLocale.h, together with a UseClassicLocale that resets to "C" and clears LOCPATH, and call both tests through it.

When the C locale can't be made, the helper returns a reason and the test still runs. I'll attach that reason with SCOPED_TRACE so a failure says whether only the C++ facet was active. The C locale has to be restored after the C++ global is put back and before the assertions on the read lines. Otherwise a failed expectation would leave de_DE in force for later tests.